The reliability check runner has no coverage for the backup feature. The encryption canary only inspects the database itself, so an exported backup file could leak plaintext without anyone noticing. There are also no checks for crafted entry names in archives, zip bombs, hostile backup files, or a full export-then-import round trip. Backups carry user data, so these cases need to be runnable alongside the existing checks.

The runner maps check names to lambdas that return reports. The "canary" entry calls encryptionCanaryCheck() with no arguments, so it only looks at whatever it already scans, probably the database and its files. Backups are written by BackupService::exportBackup, and that output is never inspected for the canary. I plan to give encryptionCanaryCheck a callback that receives the database and paths, writes extra artifacts, and returns their paths for scanning. Here that means exporting to paths.root / "canary.vidaroradi" and blocking on the async result with waitFor. A callback keeps the check module free of any dependency on the backup service. Hardcoding the export inside the check would couple them, and a second canary check would duplicate the setup. The encryptionCanaryCheck signature and its other callers, if any, still need a look.

Next I add four named entries backed by a new backup_checks module. craftedNamesCheck covers hostile entry names. zipBombCheck takes a 256 MiB output ceiling and an entry count of 65535, so both size and count exhaustion get exercised. hostileBackupCheck feeds malformed archives, and backupRoundTripCheck verifies that data survives export and import. Each check should show that bad input is rejected cleanly: no file is written outside the target, memory stays bounded, and the round trip keeps the data intact.